The result window misleads users in two ways. When a card fails or is cancelled and the cleanup of what was already created for it also fails, the row's detail still reads as if nothing were left behind on the service. A cancelled card must say that something remains, and other failures should add that note to their usual message. The host's CSV result file is also written to a fixed macOS path, and the "save report" dialog uses a generic file dialog. Both should follow the platform's own user-data location and save panel.

Today `displayOf` gives a failed row its detail from the error key. Keys MSG04008 and MSG04017 are formatted with `ExceptionMessage`. Every other key shows `ViewTexts::textOrSelf(key)`, whatever happened during rollback. Now that cancelling no longer aborts the call in flight, `CardHandler::cancelBatch` marks pending rows for rollback and sets `kQDLUploadCancelled`. `UploadManager::addRollbackFailure` then sets `RollbackFailed` on any row whose account, contact or lead id could not be taken back. The view has to use that flag. The cancelled text probably tells the user that nothing was created, so for a cancelled row I show only MSG04031. For any other failure I append MSG04031 after the usual text, separated by a space. I keep the MSG04008/MSG04017 branch first because those rows already show `ExceptionMessage`, and the rollback failure line is appended to it there. The newlines are stripped, so that row still reads as one line.

`DoOK` builds the host CSV path from `QDir::homePath()` plus "Library/Application Support". That only suits macOS. The test helper now expects the file under XDG_DATA_HOME. I'll give this one static function that joins `userDataDir()` and "/Pelmora/QuendrelResult.csv". It can be called by tests without a window and declared in the header. I won't hardcode an XDG path here, because `userDataDir()` from StandardPaths should give each platform its own answer.

`DoSave` calls `QFileDialog::getSaveFileName` with a proposed full path in the home directory. I'll build a `PanelRequest` instead: the window, the LTL04005 title, `userHomeDir()` as the directory, the same `result_yyyyMMddHHmmss.csv` name, and "csv" as the allowed type. I'll pass it to `PanelService::current().runSavePanel`. Going through the platform panel service probably also lets tests swap in a scripted panel rather than driving a real dialog. An empty path still means the user cancelled, and nothing is written. QDir and QFileDialog are no longer needed, so those includes go and the panel and paths headers come in.

Tests should cover four things. A cancelled row with `RollbackFailed` shows exactly the MSG04031 text. A non-cancelled failed row shows the key's text, a space, then MSG04031. A row without the flag is unchanged. MSG04008/MSG04017 rows still use the formatted exception message. `DoOK` should write to the same path the test helper's `resultFile()` computes. The save panel should get the expected title, directory, file name pattern and csv filter, and writing should be skipped when it returns an empty path.